When a serial port operation fails, callers only get a bool back and a free-text error message. They cannot tell a pulled cable or vanished peer from a missing port, a permission problem or a port held by another program. The link should notice a lost device and report why.

Today the SerialPort interface reports failure only through bool returns and ErrorText(). WaitForInput returning false is ambiguous: it means either that no input came or that the port broke. The link code above it probably ends up retrying a dead port forever, or guessing from message wording. What I need is a machine-readable cause. So I'm adding a PortError enum with None, NotFound, Permission, InUse, Lost and Other, plus a pure virtual LastError(). I could parse ErrorText instead, but that text depends on the platform and locale, so a fixed set of cases is sturdier.

The contract matters. LastError is None after a success, but Lost stays Lost until close. That way a later successful-looking call cannot hide a disconnect. Every concrete SerialPort, including test fakes, must implement the new method, mapping its backend's errors onto these cases. The link state will record lastError and lastErrorText. Tests should check that a lost port keeps reporting Lost until it is closed, and that a success clears any other error back to None.